The upgrade window mixes device discovery and command sending with all the logic for showing download progress: the bar, the status word, its colour, and the batching that keeps a fleet's flood of progress codes from stalling the window. This makes the window class hard to follow and the display behaviour hard to test on its own. Pull that display behaviour out so it can be understood and tested separately, with nothing users see changing.

Today set_data_transmission_progress handles every progress code itself. It turns off updates on download_progress and opens a batch that closes through a queued invokeMethod once the codes already waiting are handled. It maps the interrupted, headers-sent, started, in-progress and complete codes to status words, and it holds back the status word's colour until the batch ends through deferred_status_colour. The green and red style strings sit in the source file's anonymous namespace. All of this state lives in the upgrade class next to unrelated networking state.

I am moving it into a DownloadProgressView that is built in the constructor from ui->download_progress and ui->status and held by a unique_ptr. That lets the header forward-declare the class and not include its header. The slot then only forwards to show_code. show_status stays in upgrade for messages that are not progress codes, such as "等待", so I need to check that it still restyles the label now that the colour constants leave this file. Tests on the new view should pin down several things: an interrupt keeps the bar's value, only the last colour in a batch is applied, and painting resumes once the queued codes are handled.